While a program just waits for the player, the host still wakes for every timer routine, each as it falls due, which wastes CPU. When the picture has been still for a while and no serial or IPX link is in use, one wake should serve several routines at once. No routine should run later than a bounded slack, and an overdue one should run at once.

Today `idle` sleeps for the smaller of `timerMicrosUntilDue()` and `MaxSleepMicros`, so every routine due time is its own wake. Sleeping a fixed slack instead would rarely land on a due time, so routines would run late for no gain. What I want is the latest due time, counting each routine's repeats by its PIT `divisor`, that lies within the slack after the earliest one. Waking then runs that whole group, and none of them is later than the slack. I convert the slack to PIT ticks, find the first `nextDue`, and for each routine due within the limit take its last repeat before the limit. With no active timer or no routines the answer is UINT64_MAX. With a routine already due it is 0. A slack of 0 must equal `timerMicrosUntilDue()`.

The test should pin each of these down with real rates. With divisors 3728 (about 3,124 µs) and 11931 (about 9,999 µs), a slack of 0 gives 3125. A slack of 5000 gives A's second call, 6249, because B lies beyond. A slack of 10000 gives A's fourth call, 12498, after B's first. It also needs the overdue case, made by advancing time with interrupts disabled. On the backend, rewriting the same pixels does not count as a change to the picture, so `lastChange` stays meaningful. Batching applies only when the picture is quiet and `linkMediumInUse()` is false.